When the test environment publishes a game that exists in the built-in catalog, only the title is carried over to the published release. The summary, symbol and category fall back to defaults, so the launcher views show a different game than the built-in entry. Published games should carry all of the built-in metadata, so views render identically whichever source provides the game.

At present `LauncherEnvironment::publish` builds the bundle, picks the title from `builtInCatalog()` (default "Test"), and calls `publishRelease` from the studio support header with just that title. It returns whatever `Game` that helper produces. The summary, symbol and category of the built-in entry are dropped, and that is why the views differ. Instead of widening `publishRelease`'s signature, I'll run the real publish tool: `run(publishTool(), ...)` with the `release` subcommand, the source, the bundle, and `--id`, `--version`, `--key` and `--title`. Then I can drop the `support/Studio.h` include. When the id matches a built-in game, I replace the trailing title argument and append `--summary` and `--symbol`. I add `--category` only when `known.category` is set, since it is optional. A non-zero status throws with the tool's stderr so failures are visible.

Because the tool writes the catalog and doesn't hand back a `Game`, I read the result from `sourceCatalog()` and return the entry whose id matches. If it's missing, I throw, which surfaces a tool that silently failed to register the game. This relies on the tool accepting these flags; that still needs a look. Tests should check that publishing a built-in id yields matching title, summary, symbol and category, including an entry with no category. They should also check that an unknown id gets the "Test" title.